The strip chart on the graph screen scrolls with no sense of time. A reader can't tell how far back the picture reaches or how old a bump is. The chart should show a light time scale along its foot: "now" at the newest edge, whole-minute marks going back, and the chart's total length. None of this should be drawn into the scrolling image.

Today CStripChart keeps a QImage that Scroll() shifts by StripChartPixels::kScrollStep each tick, and paintEvent just blits that image inside the frame. The chart has no idea how many seconds a scroll stands for, so it can't label anything. I'll give it that number through a setter, clamped to non-negative, with 0 meaning no scale. CGraphSubScreen already knows kSecondsPerTick and can pass it right after Create. I'll draw the marks in paintEvent over the blitted image rather than into m_image. Anything burned into the image would scroll away with the data, and the marks have to stay fixed.

Working out the marks belongs in a public, side-effect-free TimeMarks() and a static LengthText(), so tests can check them without looking at pixels. "now" goes at the right edge. Minute marks step left by 60/secondsPerScroll × kScrollStep pixels and stop before x 40, which leaves room for the length caption at x 0. LengthText gives whole seconds below 90 s, and half-minutes with "½" from there up. With a null image or a zero scale there should be no marks, and LengthSeconds should be 0. Captions need clamping so they stay inside the frame. Tests should cover the 89/90 s boundary, the rounding to halves, and the minute positions for a given width.